The main form has no working problems page (page 20). Users need to type into the problem panel and trust that the text is kept. That means it has to survive saving, automatic saving, a restart, reloading the patient set and closing a patient. Leaving the page should close its pop-up lists and take the focus away. The pane it shows should come from the preferences and be stored back to them. Edit commands and the input panel must not act on a field that has scrolled off the visible page.

Today the view's PageHooks have three hooks: commit, refresh and release. ShowPage always calls commit on the page being left. CommitShownValues commits only the current page. RefreshRecord does two jobs at once: it updates the counter and patient box, and it refreshes the shown page. A problems page that keeps working copies of the record until it commits would lose typing if a save ran while another page was in view. So CommitShownValues has to loop over every page's hooks. Nothing in the structure lets a page close its pop-ups on leaving, so I'm adding an optional `leave` hook. ShowPage runs it instead of commit only when the target page differs. Re-showing the same page still just commits, so the field being edited keeps the focus. I'm also splitting RefreshPatientBox out of RefreshRecord, so the patient box can be updated without refreshing the page.

The view will own the ProblemPage through a unique_ptr created in BuildControls and exposed through Problems(). The destructor resets it first, so the panel commits and lets go of its record while both still exist. Its pane goes into the preferences before the exchange in RunPreferences and before the save in SavePreferencesNow. ApplyOutcome hands it the preferences again, because the date order may have changed. EditField and ToggleInputPanel should check IsOnShownPage, which tests whether the shown page is an ancestor of the widget, so a field that has scrolled away is never edited.

Tests should cover several things: typing that survives moving through days, Save All and a restart; an automatic save that commits without moving the caret; opening all patients and closing one without touching a destroyed record; leaving the page committing and dropping the focus; an empty record not being edited; and the pane round-tripping through the preferences.